Ringing up a sale on a price-list row that has no service name writes a journal line that does not say what was sold. Such a sale should be refused, with a message telling the desk to name the service on the price list first. The book should be left untouched.

Today recordSaleLine reads ServiceName and UnitPrice from Products by rowid. It copies the name into sale.serviceName whatever it is, prices the line, and then updates the Products row with the quantity, discount and sale price. A NULL, empty or all-blank name gets through, so the journal ends up with a line that names nothing. I want to check the trimmed name right after it is read and throw a StoreError before anything is written. Checking that early means the earlier steps have not touched the Products row or the journal, so the book state should stay the same.

I'll use StoreError::ValueRequired for this refusal. DataBar::reportError shows that code in its own words, not as a data error report, so the desk sees the plain message. It reads "This service has no name; name it on the price list first." A test should set the name to NULL, to empty text and to blanks, then check the exact error text and that bookState() has not changed.